After a series run, the journal shows serial numbers with trailing blanks. This happens both when a room verifies and when it fails, so the entries look ragged and are harder to compare or search against other records. The journal should record the serial without trailing blanks in both cases. The serial actually written to each unit must stay exactly as it is today.

In the verified path, the serial is either the entry's own serial or, when that is empty, the text of the TxtSerialNr control. That one string goes into TxtNewSerialNr before StoreIntoDevice, and the same string goes into the journal record. The fail path reads TxtSerialNr again and journals it unchanged. Control text is probably padded to a fixed field width, so whatever trailing blanks it holds end up in the journal. I want to trim only what the journal sees. What goes to the device stays untouched, because the unit may expect the padded form and changing the store is a separate question. So I keep the original serial for setText and make a separate trimmed copy for the journal. I do the same in fail, trimming the control text before it is journalled.

The trimming helper comes from core/text/text_rules.h. I still need to check its return type. If it hands back a view, building a std::string from it is correct. Only trailing blanks go: leading and inner spaces stay, and an all-blank serial becomes an empty field. Tests should check that verified and failed journal entries carry the trimmed serial, while the text set into TxtNewSerialNr and stored in the unit still has its trailing blanks.